Songs whose file names read two ways (an old CP932 name whose bytes also read as UTF-8) are mishandled. Adding a song under the other reading replaces the file but leaves the old row in the list. Saving under another name asks about the song by its decoded file name rather than its listed name, and accepts names the song file cannot hold. Received songs ignore the other reading and unfit names altogether. The list, the questions and the stored name should all follow the song as listed, and names a file cannot hold should be refused up front.

Today the music box matches songs to rows only by FindRow, which finds a name in any letter case and nothing more. The store, though, can find a song file under a different reading of the same bytes: an old CP932 file name that also decodes as UTF-8. When AddM replaces such a song, RemoveRowsNamed(name) removes only rows spelled like the typed name, so the listed row under the other reading survives beside the new one. In the save-under-another-name branch of ButtonClick, FindRow misses that row too. The question then falls back to DecodeFileName of the file stem, which is not what the list shows. ChkMusicName asks whether a received name exists with FindRow or SongExists and nothing else.

The store side is being given ListedName, which returns the name the listing gives the file a name finds, or empty when there is none, and NameUnfit. On this side I want one helper, ListedRow, that tries FindRow first and then looks up the listed name and finds that row. AddM reads the listed name before AddSong runs, because once the file is replaced its listed name may change. After success it removes rows under both the typed name and that listed name. The save branch does the same through a local goes, now set from the listed row or from ListedName, and removes those rows after writing.

For unfit names in the save branch I refuse before asking the overwrite question. I check the name against a fresh IniFile and, if Unfit returns characters, inform with SaveFailedText carrying Cp932UnfitMessage for the song name, then restore the title and fields. I could let the store's Save refuse it afterwards, but then the user would confirm a replacement that never happens. AddM needs nothing extra here, since AddSong reports the failure itself before it asks.

Received songs need more. ReceivedTargetOf gives three things: the song a name would replace, as listed; the name it would be stored under; and what in that stored name the file cannot hold. The stored name follows the listed song only when the two differ by more than letter case. A case difference keeps the received spelling, because that is how replacing within one reading already behaves. ChkMusicName treats a name as needing the dialog when it replaces something or is unfit. It hands the host the replaced name, the unfit characters and a callback that checks a typed name after FinalSongName. On success it rewrites name to the stored name, so AddMusicBoxItem writes over the listed song instead of creating a second row.

The host interface gains a richer AskReceivedName overload whose default forwards to the old one. The old one gets a default body, so existing hosts keep working and only the real dialog needs to show the new information. The header comments on ChkMusicName and the private struct have to say that name comes back as stored.

Tests should pin several things. Adding under the other reading leaves one row. The overwrite question names the song as listed. A save under a name the CP932 file cannot hold shows "「é」を保存できませんでした。", writes no file and restores the title. The received-name dialog is told the replaced name and the unfit characters, and a received song overwritten under the other reading keeps the listed name. The fake host should record each question it receives so these can be checked.